With read-ahead on, sequential fetches can use far more memory than the configured byte bound. Fetches are sent ahead based on the run's average message size, so a few small messages followed by many large ones lead to lots of large messages being requested at once. If the caller is slow between messages, for example yielding to the UI, all those answers pile up in the client's memory. Memory held for read-ahead should stay near the byte bound whatever the mix of sizes. This should be checked against a real IMAP server.

Today `ImapClient::Private::wait` pumps the socket on every turn, even when the call's answer has already arrived. The `QSslSocket` is created with no read buffer limit. So whenever the event loop turns, whether inside a wait or while the caller idles between `fetchSingle` calls, Qt keeps draining the connection into memory. The estimate behind `topUpRun` works from the run's average size. After two tiny messages that average is small, so with a command limit of 1000 it may ask for nearly every big message at once, and every byte of those answers ends up held client-side.

I can't fix this by sending fewer fetches, because the sizes aren't known until the answers arrive. Asking the server for sizes first would cost an extra round trip per batch. The better lever is back-pressure. I'll give the socket a read buffer bounded by `readAheadBytes`, with a floor of 1 MB, because `setReadBufferSize(0)` means unlimited to Qt and a read-ahead of 0 must not turn into that. I'll also stop pumping once `done()` is true, so answers are only parsed while some call is waiting for its own. The rest then waits in the kernel and at the server. The buffer must be set both when the socket is created in `connect` and whenever `setReadAhead` changes the bound, since either can happen first.

The peak-memory helpers currently live as local functions in the hostile-server test, and benches have their own `CurrentRssKb`. The new Dovecot test needs the same measurements, so I'll move them into a shared `processmemory` header with `ResidentKb`, `ResetPeakResident` and `PeakResidentKb`, and switch the other callers over.

The test should rebuild the bad case on Dovecot: two small messages, then 160 bodies of 256 KiB each, a 1 MB bound and a generous command limit. Between messages it should call `QTest::qWait` so the event loop really turns. That is 300 ms after the small ones, so any over-eager reading would happen, then 5 ms after each big one. The test must check that every subject and body arrives intact (the body gains its trailing line end). Finally, peak resident growth must stay under half of the roughly 40 MB requested. That leaves room for the socket buffer, parsed answers and allocator slack, while still failing clearly if everything is held.